The test fake for the photo page's host treats any call to LoadForTransfer, FinishTransfer or MessageBox as an unexpected call and fails the test. That means no test can exercise transferring a picture: loading its image, finishing the transfer, or answering the question the page asks when something goes wrong. Tests need the fake to be able to support transfers so this path can be covered, while keeping other tests strict.

Today the fake host fails through Unexpected for all three transfer hooks, which is correct for the tests written so far because none of them transfer anything. I want transfer tests without weakening the existing ones, so the fake becomes opt-in. A test that sets a std::function loader turns on transfer support. With no loader set, all three hooks still report Unexpected as before. With a loader, LoadForTransfer records the call in calls and returns whatever the loader returns (0 meaning it filled the image). FinishTransfer is recorded the same way, so ordering checks keep using the one calls log. MessageBox stores its four arguments in questions and returns a configurable answer that defaults to 0, meaning Yes. The loader switch also gates MessageBox because the question only comes up during a transfer.

The alternative is a separate boolean per hook. A single switch keeps the fake small, and the loader is needed anyway to fill the DibRaster. It does mean a transfer test can't assert that no question is ever asked unless it checks that questions is empty, which is easy to do. The header needs <functional>. The tests should pin down the call order LoadForTransfer then FinishTransfer, and the exact MessageBox arguments when the loader fails.